The pending e-mail queue mishandles bad entries. A message whose file cannot be read, or holds nothing to send, may probably pass as sent. A list line that is not one of the queue's own names can end up used as a path. A welcome report to the publisher that can never be sent stays queued for good, and the close question returns every time. Each case should end in a clear, logged outcome.

Today IsWelcomeReport compares the part of a name after its first underscore with "welcome.tmp", ignoring case. UnusedMessageName builds "~2", "~3" names in this file. Every line of the pending list is treated as a message file name. I am moving name recognition to one place, MessageKind, and I use it twice: to spot the welcome report, and in AcceptedNames, which logs and drops any line that is not of the queue's form before it can be used as a path. SendEmailFile must never report success for a file it could not read or that was empty. NothingToSendError reads the file again so the error says which of the two happened. On a failure the batch stops and that message stays queued with the ones after it. A name whose file is gone is logged and leaves the list.

For the welcome report I count failed batches in a stored setting, WelcomeReportTries, rather than in memory, so the count survives a close. The limit, kWelcomeReportTries = 3, goes in the header so callers and tests share one value. On the third failure the file is removed, the drop is logged with the error, and the counter goes back to zero. I still need to check that a successful send also clears the counter. Tests should cover these cases. An unreadable file and an empty file should each give an error and stay queued. A missing file and a foreign line should each be logged and dropped. The welcome report should survive two failed batches and be gone after the third.